The overview window lists program levels, groups and expiring permissions. It gives no way to see which users currently hold rights that the rules of incompatible rights forbid together. Administrators need a list of these violations per company, so they can find and clear existing conflicts that predate the rules or were stored as exceptions. The list should show readable user names and local timestamps.

This file already builds row lists for the overview tabs, for example `Befristungen(heute)`, which returns `std::vector<QStringList>`. I add a sibling `Verstoesse()` that the window's new tab can fill from. The data comes from the server query `UserVerwaltung.Regel`/`Verstoesse`, run for `Zustand().Firma`. I read columns 1 through 8 of each result row. Probably one user and rule pair arrives as several raw rows, one per group involved, so I don't push them directly. I hand them to `Verstosszeilen::Sammler`, which merges them, and I call `Ende` after the loop so the last pending row is flushed too. That merging lives in a shared util so the command-line tool can produce the same rows. The window takes its column titles from `Verstosszeilen::Spalten()`.

In the finishing callback I replace the login in column 1 with `Anzeigename` when it is non-empty. I convert column 7 from ISO with milliseconds to local `dd.MM.yyyy HH:mm`, but only if it parses, so an empty or odd date stays as it is. I mirror the transaction handling of the other readers. `DbBeginn(false)` is paired with `DbEnde(false)`, and on `CacheFehler` I close the query, end the transaction and rethrow, so the window can show its own error text. A test should check that merged rows come out once per violation, the name and date formatting, and that an empty company gives an empty list.